The controller decides whether to show the host's delivered output values or the processor's mailbox snapshot by placing the host's last heartbeat among the mailbox's block numbers. Today that placement is redone at every read. The heartbeat repeats every cycle, so once the mailbox has run on a whole cycle the same heartbeat passes for a block a cycle newer. Stale host values then win over fresher mailbox snapshots, and the editors show old outputs. A heartbeat should keep the block it was first found to belong to. The comparison should stay right when the host delivers outputs several blocks late.

At present `OutputPaths` keeps only the raw `hostHeartbeat` and a seen flag. `blockOfHostHeartbeat` counts back from `mailbox.hostBlock` with `heartbeatStepsBetween` on every `chooseNewer` call. Because the heartbeat value wraps each cycle, the step count is only meaningful while the mailbox is less than a cycle past the heartbeat's block. After that the same heartbeat maps to a block a cycle newer and stays "newer" than mailbox snapshots it is older than. This does not need a late host: it happens whenever the editors keep reading while no new heartbeat comes. The old header comment admits the error for late heartbeats but misses this case.

I will place the heartbeat once, against the mailbox as it stands when the heartbeat arrives, and store the resulting block number in the paths. `noteHostHeartbeat` only records a waiting heartbeat. `placeHostHeartbeat` resolves it and clears the waiting flag. `chooseNewer` calls it first, so a heartbeat that arrived with no mailbox to read, or while the processor was mid-block and the read failed, gets placed at the next successful read. `followHostHeartbeat` then has to take the value and run on every heartbeat, not only when the mailbox is shown. Otherwise a heartbeat arriving while host values are shown would wait until some later tick and be misplaced.

Edge cases: a negative step count means a value no heartbeat takes, so I place it at `mailbox.hostBlock` itself. A count that reaches back to or past the mailbox's start leaves 0. A new mailbox key and `resetOutputPaths` must clear both the placed block and any waiting heartbeat. The no-mailbox branch of `followHostHeartbeat` now runs on every heartbeat, which probably does no harm but needs a look. The unit test should place a heartbeat, advance the mailbox a whole `kHeartbeatCycle`, call `chooseNewer`, and check that `hostBlock` is unchanged. For end-to-end runs the test host should be able to deliver outputs a set number of blocks late, as a host's queue to its user-interface thread would.